After a Replace rewrites text that sits in the shared strings, saving an .xlsx does not write those strings back, so the saved file still holds the old text. Saving should write the rewritten shared strings into the package while every other part stays as it was.

Today PackageReader::read finds the shared strings part, inflates it with part() into stringsXml, and hands it to a thread that fills m_document->sharedStrings. It never records in m_layout which zip entry that was. So the writer cannot tell which entry to regenerate when the document holds rewritten strings. I will store the entry's own name in a new PackageLayout field, taken from m_zip->entries() at m_zip->indexOf(stringsPart) rather than from stringsPart itself. Probably indexOf can match a name that differs slightly from the stored one (case or form), and the writer compares entry.name exactly.

The combined condition has to become a nested block, so the field is set only once part() has succeeded. A package with no shared strings part leaves the field empty. The writer must then refuse to save rewritten strings, which it does with "shared strings part gone" when indexOf returns below zero. A test should pin down that a Replace in a shared string survives a save and a re-read.